Repairing a damaged database file has three problems today. The new file simply copies whatever schema the damaged file still lists, so a table whose schema entry is damaged disappears without notice. The caller is never told which tables lost some or all of their rows. A program stopped during compaction or repair can leave stray files beside the database, or a half-done replacement. I want the owning program to supply its own schema and reference rows for the rebuild. The repair should name every table it could not recover whole and say where the damaged file was kept. The replacement step should survive an interruption and be possible to finish on the next start.

At the moment, `repair(path, key)` opens the damaged file, reads `sqlite_master` in rowid order and recreates every entry it manages to read in a fresh keyed file. It then copies each table's rows in rowid order, jumping past unreadable pages. The current `readSchema` stops quietly at the first damaged schema page. So a table listed after that page never appears in the new file, and nobody is told. The caller gets only a bool for "sound afterwards", with no view of missing rows. This layer knows none of the program's tables. Only the owning program knows which tables it needs and which of them are reference tables it can refill itself.

To fix this, the caller will pass its schema into the repair. I'll add a `RepairSchema` with a `build` function that creates the tables, the indexes and the reference rows. It also carries the `tables` the program needs and a `complete` subset whose rows `build` fully produces. When `build` is empty, the old behaviour stays: the new file takes the damaged file's own schema. A `RepairLoss` out-parameter reports `unread` and `partial` tables by name. It also reports `schemaCut` when the damaged file's list of tables ends early and no schema was given, plus `damagedCopy` for where the damaged file ended up. Both are defaulted, so existing callers that pass only `(path, key)` still compile. I chose to return a value instead of throwing on loss because the new file holds every row that could be read, and it should replace the damaged one anyway. Failing the repair would leave the user stuck on the damaged file.

For `complete` tables, the damaged file's rows are added only where the build has no row with the same key, and losing them counts as no loss. Tables are matched regardless of letter case, which is why the test passes `cnv_jurisdiccion` in lower case. Tables listed after a damaged schema page are still worth reaching. I'll make a private copy at `path + ".leyendo"` that lists them before the damage, read them from there, and remove the copy afterwards. `readSchema` now needs to report `cut`. That is true when prepare fails or when stepping ends with anything other than `SQLITE_DONE`.

The replacement itself has to survive an interruption. First the damaged file goes aside as `.damaged`, `.damaged.2` and so on, keeping only the last three. Then the new file, built as `path + ".reparando"`, is renamed over `path` in one step, and the folder is synced. `path` is therefore never missing. `finishStoppedRepair` cleans up on the next start. If a `.reparando` exists and replacement had already begun (the damaged file is aside or `path` is gone), and the file opens with the key and reads clean, it is renamed into place. Anything else is removed, including a file that is still journaling and the `.leyendo` copy. Its return value tells the caller whether a repaired file was put in place.

To test being killed at each stage, I'll add `setMaintenanceHookForTesting`, which receives named points. For compaction these are "compactando" and "compactado". For repair they are "reparando", "apartado" and "reemplazado". This needs `<functional>`. The caller side turns a `RepairLoss` into a `NeedsRepair` error that names each table as "(ninguna fila)" or "(en parte)" together with the damaged file's name. Where startup calls `finishStoppedRepair` probably still needs a look.

The tests should damage a page of rows, a table's root page and an index's root page, then check the `unread` and `partial` lists in each case. Reference rows should come back whole and not be reported. An empty table in the given schema should exist in the result. Separate tests should kill the process at every hook point and confirm that `finishStoppedRepair` leaves either the original file or a sound repaired file, with no `.reparando` or `.leyendo` left behind.